The handlers for the cameras' image modes, regions of interest, week schedules, exposure presets, the camera's own motion detection and the text query still write their answers straight to the web server and return a bare int. The rest of the camera module is moving to handlers that return the answer they mean to give, so these are now the odd ones out. They are also hard to test, and they repeat logic that exists elsewhere. I want them to return their answer like the others, while every route keeps answering exactly what it answers today: the same errors, silences, "OK" texts and JSON.

Today each handler in this file does its own output. A refusal calls cgi_error_to_webserver with CGI_JSON or CGI_TEXT. A successful set calls cgi_writeback_webserver(CGI_TEXT, "OK"). The preset getter calls cgi_answer_json. The getters that go through the camera finish by calling exchange and then return 0. The int they return only says whether something went wrong, so a caller or a test cannot see what the client actually received. The shared header now declares the camera handlers as returning Answer, and exchange now yields an IpcOutcome, so this file has to follow.

The main difficulty is channel_body, which most handlers here use. It both validates and answers. It is silent when not_json_kind is -1 and otherwise sends that error, and it always sends range_kind for a channel outside 0..63. I give it an Answer out-parameter for the refusal, so the caller can return that answer unchanged. I choose this over returning only false and letting each caller pick the error, because the callers pass different kinds (-1, CGI_JSON, CGI_TEXT). Keeping that choice in one place keeps each route's behaviour exactly as it is. I still need to confirm that Answer::error(-1) really means no answer, as the comment promises, since the image mode setter and the presets rely on staying silent for a body that is not JSON. In the same way, a plain `return {}` has to stand for silence wherever the old code returned -1 without writing anything, for example in set_action_schedule and the ROI and batch setters.

The setters that forwarded to the camera and then wrote "OK" keep calling ipc_notice and cgi_stop_ipc in the same order, and only then return Answer::text("OK"). The waited exchanges return exchange(...).answer, so whatever answer the exchange layer produced, including the error of the given kind when no reply comes, reaches the caller. The area check in on_delete_ipc_roi_area stays as it is, and area 16 is still accepted. The image mode id bound also stays, and so does the empty-list case in the preset setter.

Two pieces of duplicated logic go away at the same time. This file has its own first_int and builds {"res": ...} by hand in on_set_ipc_camera_motion_cb. The header now declares reply_res for exactly that, so the callback forwards count, payload and length to it, and first_int can go. The exposure presets read and write "exposureTime" and "gainLevel" by hand. I describe exposure_param once in a WireField table and use fields_from_json and fields_to_json, the same way the POS device fields are being handled. Each preset is zeroed before it is filled. That way a member missing from the element probably still ends up 0, as get_int gave before, instead of leaving uninitialised stack data, in case fields_from_json skips absent members.

The edge cases I need to keep are these. A non-object element in the preset list is still skipped. No more than EXPOSURE_PRESET_NUM presets are stored. A failed read, or n <= 0, still answers the JSON error. The text query still refuses with CGI_TEXT while the camera motion routes refuse with CGI_JSON. Whatever dispatches these handlers must now write out the returned Answer, and I need to check that it does this for every route listed here.

Tests should pin down the answer of each route. A body that is not JSON should give silence for the image mode, ROI-id getters and presets, and the JSON error for ROI delete and camera motion. A channel of 64 or -1 should give the kind's error. The setters should answer "OK". The preset list should round-trip with its key order, and a camera motion set reply should produce {"res": n}.